Parsing big documents costs too much memory and time, and the per-attribute record is being packed tighter, so an attribute no longer stores its own line and column as plain numbers. Attribute positions reported by the node API must stay correct, including attributes written on later lines of a multi-line tag. When a position cannot be recorded, the API should report no position rather than a clamped or made-up one.

Today Node::AttributePosition and Node::WrittenAttributes both build a SourcePosition straight from the attribute's line and column fields. The record is becoming a packed 20-byte one with accessor calls instead of fields. The line accessor takes the owning element's line, so I read it as relative to the element's line, probably to save bits. A line of 0 comes back when no place is known. The builder side now leaves a node's place unset when the column does not fit, where it used to clamp it to the largest value. My side has to treat 0 as "no position" and return an empty SourcePosition instead of {0, column}.

Both readers need the same conversion, so I put it in one small helper in the anonymous namespace that takes the attribute and its element. I don't repeat the arithmetic at each call site. WrittenAttributes keeps its rule that a node reached through via_ reports the node's own Position() for every attribute. Only the direct case changes. Tests should pin down several cases. An attribute on a later line than its element's start must report that later line, with the right column. An element placed on line 1 must still report attribute positions and not lose them to the zero check. An attribute whose place is unknown must report an empty position.